A camera or driver that reports a format, image size or delivery that doesn't match what it actually hands over can make a grab misbehave. The converter may read or write outside the frame or the bitmap. A device that keeps saying a frame is ready but then returns nothing can keep the grab waiting indefinitely. Whatever a device states, a grab should either produce a correct bitmap or fail with -1 within its usual time bound. Formats the converter cannot handle correctly should be refused at connect time instead of failing later during conversion.

Today `LocateConverter` only asks whether the pixel format is `Convertible`. `ToBitmap` only checks that the sizes fit the converter's ints, then passes whatever byte count it got straight to `v4lconvert_convert`. `GrabByRead` sizes its block from `sizeImage`, falling back to `bytesPerLine` or `width * 4` times the height, and passes `n` from `read` through without comparing it to the block. So a device that states a 16-byte image for a 640x480 YUYV frame gets a 16-byte block, and the converter then reads a whole frame's worth from it. A read that claims more than it was asked for is trusted as well. `ReadFormat` also leaves `bytesPerLine` at 0 when an older driver omits it, even though the converter walks rows at that length.

The hang comes from `WaitForFrame`, which restarts its `kFrameTimeoutMs` budget on every call. In `GrabByRead`, a read returning 0 matches neither break condition, so the loop waits again with a fresh budget. A device that keeps signalling ready with nothing behind it therefore never times out. Streaming has the same shape whenever a dequeue comes back empty and the loop goes around again. The fix is one deadline per grab, taken with a steady clock before the loop and passed into `WaitForFrame`, with the last wait slice shortened to fit what remains. A read of 0 also ends the grab. Counting retries instead would still let each retry consume a full timeout.

For the size problems I want a single function that says how long a frame of a given format must be, used both when locating a converter and when converting. For uncompressed formats that is the row length times the height, plus the chroma planes for NV12 and the planar 4:2:0 formats. Rows shorter than their pixels are rejected, as is anything over `0x7fffffff`. Compressed MJPEG/JPEG needs no minimum, because the decoder stops at the end of the data. Some sizes the converter handles badly even when the device is honest: Bayer below 3x2 and 4:2:0 with odd width. Refusing those at connect time seems better than trying to work around them. `ReadFormat` should fill in an unpadded row length when the driver reports 0, so that the minimum is meaningful.

The read block should then be at least what a frame needs, so a lying `sizeImage` still yields a whole frame. It should also be capped at the larger of the frame size and `width * 3 * height`, plus some slack, so an absurd `sizeImage` cannot demand a huge allocation. When no size is stated, that cap is the block size. `ToBitmap` refuses zero bytes or fewer than the frame needs, which also rules out partial frames that would otherwise come out as partial pictures.

The converter is outside the sanitizers' view, so for the fuzz build I'd allocate every block it touches to end against a `PROT_NONE` page, behind a compile-time switch. With that switch on, `Reserve` must allocate exactly the requested size rather than keep a larger block, so the guard page stays right at the end. `realloc` is no longer needed, since the old contents are always overwritten. Every `free` of these blocks, including the one in `ReleaseFrameBuffer`, has to go through the matching release call. The header comments on `FrameFormat`, `LocateConverter` and `GrabBitmap` should describe the new refusals.

Tests need a fake driver that can misstate the image size, buffer length and bytes used, and can deliver short or empty frames, all into guarded buffers. A table should pin down the connect result and the grab result for both read and streaming. One case is YUYV stating 16 bytes: read succeeds when the whole frame is delivered, while streaming fails. The stop test should also cover a device that claims ready but has nothing, and confirm it returns -1 within the bound.